The parameterised picture test in the driven-families tests is called NewPictureTest, which says nothing about what it covers. More effect families are now driven, so its name should say that it belongs to the driven-family suite. Its behaviour should stay exactly the same.

NewPictureTest derives from DrivenFamiliesTest and takes a bool parameter. The parameter goes to OpenScreen as its third argument, and LayersOffAndOn instantiates the suite with false and true. ThroughEveryType walks a fixed list of effect types (82, 83, 99, 100, 105 and more) and changes the colour as it goes. "New" was only ever relative to when the test was written. Now that stretch, flow, gates, push and slide are wired into the family table, that label means even less. It also clashes with the surrounding DrivenFamiliesTest naming. I am renaming the fixture to DrivenFamilyPictureTest, so the reported names read as part of the same suite.

The rename has to be made in three places at once: the class, the TEST_P and the INSTANTIATE_TEST_SUITE_P. Otherwise the suite no longer compiles or registers. I am leaving the type list, the colour stepping and the two parameter values as they are. This is purely a naming fix, and the layer-seek change elsewhere deserves its own coverage. Any test filters or scripts that match the old name probably need updating, and I still need to check for those. The test should keep running ThroughEveryType with layers both off and on, under the new name.